The same limits are written out as bare numbers in several places. The longest queue or queue manager name is hard-coded as 48 in the settings reader, in the local queue manager's name check and in the state record's field width, even though the queue interface header already defines that length. The default batch size of 100 is also defined twice: once for msgreplay with a state queue and once for msgsave's Move. Each limit should have one source, so the programs cannot drift apart and a change to the interface's name length reaches all of them.

Right now the settings reader defines its own SETTINGS_LONGEST_NAME as 48. It passes that as the reported limit for InQueue, OutQueue, QueueMgr and StateQueue in ReplayKeys, so a name too long for its buffer is refused with the limit the queue interface cares about, not the buffer's size. The local queue manager has its own kMaxNameLength of 48. The state record format has STATE_NAME_WIDTH of 48. All three mean the same thing as MQ_Q_NAME_LENGTH in mqi/mqi.h, but none of them says so. The batch default is split the same way. The settings file sets BatchSize to SETTINGS_STATE_QUEUE_BATCH (100) when StateQueue is set and BatchSize is empty. msgsave's TakeMoveOptions starts from SAVE_DEFAULT_BATCH before calling TakeBatchSize.

The cause is simply that each module wrote the number down where it needed it. I could keep the local names and only define them in terms of MQ_Q_NAME_LENGTH. For the settings reader that extra name adds nothing, since the key table can use the interface's constant directly. So I include mqi/mqi.h there and drop the macro. I move the comment about why the interface limit is reported into the ReplayKeys comment. For localqm and the state header, the local names are used elsewhere, so I keep kMaxNameLength and STATE_NAME_WIDTH and define them from MQ_Q_NAME_LENGTH. The state header then needs the mqi definition in scope wherever it is included, and that still needs a look. For the batch default I put one SETTINGS_DEFAULT_BATCH of 100 in the shared settings header next to SETTINGS_LARGEST_BATCH. Both programs already include that header for TakeBatchSize.

One edge case needs care. STATE_NAME_WIDTH sets a field width in a record that is probably written to a queue or file. It only stays compatible if MQ_Q_NAME_LENGTH really is 48, which I need to confirm before relying on it. The behaviour of TakeReplayOptions is unchanged: the default still applies only when BatchSize is empty and StateQueue is non-empty. SAVE_DEFAULT_BATCH should go wherever msgsave defines it. I also need to grep for other users of SAVE_DEFAULT_BATCH or the old settings macros.

Tests should pin down four things. First, a queue name of exactly MQ_Q_NAME_LENGTH characters is accepted, and one character more is refused with that number in the message. Second, msgreplay with a StateQueue and no BatchSize gets a batch size of 100. Third, msgreplay with no StateQueue keeps whatever BatchSize it had before. Fourth, msgsave Move with no BatchSize also gets 100. A round trip of a state record would confirm the layout is unchanged.